Setting attributes on indexable objects is slow in the most common case: an object built by an `__init__` method or a dataclass gets its attributes one at a time, and each plain assignment of an int, float, bool or str pays the full cost. That cost includes looking the name up by its text, converting the value to its native form, setting up deferred index work, and growing the attribute storage again. Ordinary assignment to an object that no index holds should be much cheaper, with no change in the values stored, the errors raised or how indexes see the object.

Today `Indexable_setattro` always takes the long way. It checks the name, settles anything `object.__setattr__` left aside, and then goes through the general assignment. That path interns the name by hashing its UTF-8 text, builds a `PyValue` with `stored_from_object`, and wraps it in a boxed `Slot`. It also creates a `PendingWork`, takes the object lock and checks engines before storing. For an object that no index holds, almost all of that work goes unused. On top of that, the attribute map grows one entry per assignment.

I'll add a fast path that runs first and either finishes the assignment or changes nothing and returns false. It applies only when all of these hold: the value is not a deletion, the name is an exact str, `may_need_settling(self)` is false, the type has no data descriptor for the name, and `Slot::make_bare` accepts the value. It also needs the object lock to be free when tried and the object to have no engines. The name id comes from `NAME_CACHE` when possible. Otherwise it comes from a new `intern_attribute`, which remembers only exact str names in the cache. The general path should also use `intern_attribute`, use bare slots, and build its `PendingWork` only when an engine actually needs it.

I'm not making this a trimmed copy of the general assignment, because that path has to release and retake the lock to walk containers and the GIL to reindex. A path that never waits is simpler to reason about: if the lock is busy or engines are present, it returns false and the long way handles everything. Because of that, the lock must be taken with a guard that does not poison it on an exception, so `Indexable` gains `try_lock_quiet`. `store` and `reserve_attributes` become templates over the guard type. `store` must also change nothing if it throws, so `++version_` moves after `attributes_.set` succeeds.

To cut reallocations, a small 64-entry table keyed by type address records how many attributes objects of that class end up with, capped at 64. The first assignment on an empty object reserves that many. Later assignments raise the recorded count. A reused class address only produces one wrongly sized block, which is acceptable. The value replaced by the assignment is declared outside the locked block, so it is released after the lock is let go.

Some edge cases have to fall back to the long path. An int outside 64 bits does so in order to keep its exact value. A non-ASCII str whose UTF-8 form can't be made has its error cleared so the general path reports it with the attribute name. A str subclass name, a property or other data descriptor, a deletion, and an object with staged values all take the long path. When the fast path gives up after `make_bare`, the reference it took should be dropped by the slot's destructor. I still need to confirm that `Slot`'s destructor does that. I also need to check that `make_bare`'s conversions can't leave a Python error set on any path.

Tests should cover several things:
- Attributes assigned in `__init__` and by dataclasses read back with the same values and types, and bool stays distinct from int.
- Big ints round-trip exactly.
- Property setters still run.
- An object already held by an index is reindexed when assigned.
- Assigning a str containing lone surrogates raises an error naming the attribute, and the object stays usable afterwards.
- `version()` advances on each store.
- Objects of two classes, or of one class with varying attribute counts, behave correctly regardless of the reservation hint.